The DNS lookup completion helper in the socket class takes a lookup id and a reverse flag that it never reads, and the header declares a connection-refused error constant that nothing appears to use. Tidy this so the interface states only what the helper really needs.

Today both DnsLookup and ReverseDnsLookup hand LookupFinished the lookup id, an error code, the results and a bool marking reverse lookups. The definition leaves the first and last parameters unnamed, so they are ignored. Each callback already returns early when Info.lookupId() differs from FLookupId, so the helper has no reason to check the id again. The bool carries nothing either, since forward and reverse results both go into FDnsResultList in the same way. I'm dropping the two dead parameters rather than putting them to use. Using them would mean inventing behaviour nobody asked for, and the stale-id guard already sits at the right place, in the callbacks.

The declaration in the header has to change along with the two call sites. While I'm in the header I'm also removing WSAECONNREFUSED, which probably has no users. I still need to grep the whole project before deleting it. Behaviour should stay the same. A test should check that a stale lookup is still ignored, that forward and reverse results still fill FDnsResultList, and that the error values WSANO_RECOVERY, 11004 and WSAHOST_NOT_FOUND still come through.